Several source files no longer match the project's formatting rules, so running the formatter or a format check flags them. This includes the absent-members window, the command-line runners, the report preview, the expired-series code and its tests. They need to be brought back into line without any change in behaviour, so that format checks pass and later changes stay small and readable.

In TFRMALUNOSAUSENTES, two statements are wrapped differently from how the formatter would lay them out. In ABRE_TABELAS, the ternary that picks ALUNOSATIVOS or ALUNOS based on activeMembersOnly() is split, but it fits on a single continuation line. In SBEMAILClick, the choice between EmailRecipients::allAbsentMembers() and absentMember(...) goes past the column limit on one line. It has to break after the assignment, with the colon aligned under the question mark. The same kind of drift shows up in the absent and expired command runners, the PDF save dialog, the expired-series functions, and the test file, where the include order is also off. That points to code written by hand or under older settings, and I think the formatter should just be rerun.

I let the formatter's output stand rather than hand-tweaking it to a style I might like better. A custom layout would only be undone on the next run. Nothing semantic changes: the same table names, recipients and arguments are used in the same order. The existing tests should pass as they are, and a clean format check is the thing to confirm.